Typing a user name with accented or other non-ASCII letters on a UTF-8 terminal goes wrong at the line prompt. When the length limit is reached in the middle of a letter, half of it is kept and stored in the list. Backspace removes one byte at a time, so it leaves broken bytes behind and rubs out screen cells that belong to other letters. Letters should be kept whole or dropped whole, and erased whole.

Separately, a clock set far outside the years 1 to 9999 gives a date text that is cut short and loses its line feed, or shows a made-up zero date. It should keep its fixed shape.

Today `read_line` treats every key as one character. It stores each byte and refuses new ones once `length >= limit`. Backspace takes off exactly one byte and unechoes it. On a UTF-8 terminal a letter such as é arrives as two keys, a lead byte and a continuation byte. Each is stored and echoed, but together they fill one cell on screen. So the limit can fall between them and leave a lone lead byte in the text that goes into the list. Backspace removes only the continuation byte yet steps the cursor back a full cell, and the next backspace erases a cell that belongs to an earlier letter.

I ask the backend whether the terminal is UTF-8 through `console_utf8`, which follows the locale's character set. In that mode a lead byte tells me how many bytes the letter takes. If the whole letter does not fit, I drop it, and I count how many of its continuation bytes are still to come so that they are swallowed too instead of being stored alone. A byte that is not a continuation ends that skipping. For backspace I walk back over at most three continuation bytes to the lead byte. I remove the run as one letter only when the lead byte's length matches the run exactly. Otherwise I remove a single byte, so bad input is still erased one byte at a time. Bytes 0xc0, 0xc1 and 0xf5 and up count as one byte. The limit stays a byte count rather than a letter count, because the list stores bytes and its fields are sized in bytes. When the terminal is not UTF-8, nothing changes: one byte is one character.

While I am here, waiting for a key with a time limit has to change. `sleep_until_key` now sits in the backend, where it calls `key_waiting` from the shared console code and then polls standard input itself. The platform header says every wait for a key goes through `take_key`, and that a backend never calls up into the console code. So `take_key` takes a timeout in milliseconds (0 for no wait, -1 for ever) instead of a flag. `key_waiting` passes 0, `wait_key` passes -1, and `sleep_until_key` moves into the shared code. There it keeps any key that arrives in `held_key`, so the next `wait_key` still returns it. The matching change in the POSIX backend's `take_key` returns -1 only when the timeout is not negative. The scripted backend used by tests probably needs the same new signature.

In `time_text`, a failed `localtime_r` currently falls back to a zeroed `std::tm`, which prints day 00 of 1900. A year above 9999 makes the text longer than `TIME_TEXT_LENGTH`, and cutting it drops the line feed the record layout depends on. A year below 1 prints a zero or negative year, and a year far enough below spills past the four digits in the same way. Instead I clamp to two fixed texts of 25 characters: the first and the last second of the years 1 to 9999. When `localtime_r` fails I choose by the sign of `t`. Once the conversion succeeds and the year is in range, every field fits its width. That lets me drop the modulo guards on the weekday and month indexes and copy the text at a fixed length. I should check that `time_text_buffer` is exactly 26 bytes, since I copy `sizeof text` bytes from the clamp strings.

Tests should pin down the following. A two-byte letter typed when one byte of room is left is dropped along with its continuation byte, and a following ASCII key that still fits is accepted. Backspace after é leaves the text as it was before é and sends one erase sequence. A stray continuation byte is erased on its own. With UTF-8 off, the behaviour stays byte for byte. For the clock, a time in year 10000, a time so large that `localtime_r` fails, and a year before 1 each give their clamp text, and an ordinary date is still 25 characters ending in a line feed. A key that arrives during `sleep_until_key` must be the one `wait_key` then returns.